The benchmarks measure finding zones, clicking a zone and the last pass on the large generated spectrum, but nothing measures "Пересчитать данные". That command rewrites every mass with the fitted calibration curve, clears the dependent results and redraws the spectrum, so on a million points it is probably one of the slowest things a user does. We want it timed with the other commands so that regressions show up. The existing benchmarks also have to keep building and measuring the same work now that the main window's commands live on its separate pages.

Right now the benchmarks call the zone commands directly on the window: `w.window.Button9Click()` for preliminary processing and `w.window.ListBox1Click()` for a zone click. Those handlers are moving onto the settings page, so each call has to go through `w.window.Settings()`. The work itself is unchanged. `BM_PreliminaryProcessingCommand`, `BM_ZoneClickRedrawsChart5` and `BM_LastPassCommand` keep their loops, counters and iteration settings. The only difference is which object the handler sits on. The new page headers for the calibration curve, the settings, the spectrum and the chart have to be included for these calls to compile.

For the recalculation I want a new benchmark built on the same `ProcessedWindow` fixture. The "Пересчитать данные" handler on the calibration-curve page checks `LastPassRunning()` first. It then disables `Button5`, runs `RecalculateMasses` over `Points.PointX` with `state.Curve`, applies `ClearAll` and puts the points back into `Series1` on the spectrum page. Normally a curve only exists after a fit. Fitting needs calibration points, and the benchmark does not care about that step, so I set `State().Curve` directly to fixed coefficients {1e-6, -0.01, -2}. Because the handler disables `Button5`, I re-enable it at the start of every iteration. I call `Button5Click()` directly, as the other benchmarks call their handlers directly, and then force `Chart1->replot(QCustomPlot::rpImmediateRefresh)` so the measured time includes the spectrum redraw. Otherwise the redraw would be deferred.

There are some edge cases. Each iteration feeds the already-moved masses back in, so the values drift from one iteration to the next. The work is per point, so the cost should stay about the same. With only five iterations, the drift should stay small. `RecalculateMasses` can throw `CommandError`, and the handler then returns early, which would make the timing meaningless. Whether these coefficients can trigger that on the generated spectrum still needs a look.

A quick check is worth doing once: after a run the spectrum series should still hold every point and the dependent results should be empty. That confirms the benchmark times the real command and not the early-return path.